The platform file code does not follow one consistent layout. Access specifiers, aligned trailing comments, one-line function bodies, case labels and include order vary between files. Bring these sources into the project's formatter style so later changes produce clean diffs and reviews stay about behaviour.

In this header, the comments after the FileMode enumerators are aligned one column wider than the formatter wants. The public and private labels in the File class also sit at column zero. The formatter the project uses indents access specifiers by two spaces and keeps at least two spaces before a trailing comment. New sources, such as the port delivery code, already show the two-space access specifiers. Left alone, these files would reformat themselves in unrelated future edits and clutter those reviews. I want a purely mechanical pass in a change of its own. No names, declarations or signatures change, including FileMode's values, File's members and the handle_/fd_ split.

The matching POSIX and Windows sources need the same treatment. That means expanding one-line bodies and case labels and sorting the Windows includes. Putting windows.h after shlobj.h is the one step that is not purely cosmetic. I still need to check that both headers compile in that order, since they usually expect windows.h to come first. There is no new behaviour to test; building on both platforms and running the existing file tests should be enough.